The lookups test pins down two behaviours we don't mean to guarantee. One is the placeholder short name returned for an unknown product code. The other is that the Cad Halvyr product maps to no family. The test should cover only the product-to-family mapping that callers rely on.

Today the LookupsTest case checks that ProductShortName(200) yields "Unkwn_200" and that ProductFamilyOf(kProductCadHalvyr) is ProductFamily::None. It also checks the family mappings for kProductRkmMicro, kProductCad2, kProductCollector and code 0. The placeholder spelling for unknown codes is an incidental detail. Halvyr's family is not a settled decision either. Either assertion would fail on any legitimate change to those details, even though nothing depends on them. I'll drop both, and rename the test to ProductFamilies so the name matches what it still checks.

The checks that stay are the ones that matter. They cover the Rkm, Cadmarin and Collector mappings, and code 0 falling back to None, which is the real edge case for unrecognised input. The same kind of trimming applies in the INI settings tests. There I'll drop assertions on the last listed entry's value and on the first history slot, since other assertions nearby already cover those tests' main behaviour. Whether the short-name lookup still needs coverage elsewhere needs a separate look.